When a FLAC file is split so that its pieces decode at once, the split decoder opens the file a second time by its URL rather than reading through the file the reader already holds open. That costs an extra open and descriptor for every split file. It can also fail, or read a different file, if the path has been moved, replaced or had its permissions changed since the reader opened it. Split decoding of FLAC should read the very file the reader opened, with the same size and tag offset it already found.

Today `openFlac` casts the native reader to `FlacFileReader` and gives up unless its stream length exists and is in order. It then builds a `ReadableFile` from `reader.url()`, returns null if that fails to open, and hands the new file and a copy of the `FlacStreamLength` to `FlacSplitDecoder`. `decodePiece` passes `file_->fd()` and `file_->bytes()` to `FlacPieceDecoder::decode`. So the pieces read a second handle that could differ from the first. The reader itself works from a duplicate of the descriptor it was given.

My plan is to have the split decoder hold a reference to the `FlacFileReader` and pass the reader's own descriptor and file size to the piece decoder. That drops the reopen and its failure path. Sharing the descriptor across pieces that run at the same time only works if every read is positional. The reader's header is being reworded to say it reads with pread and that the descriptor and stream length are what concurrent pieces share. I still need to confirm that `FlacPieceDecoder::decode` never seeks the shared descriptor or relies on its offset. The stream length becomes a const reference into the reader's optional instead of a copy. Both references are safe only while the native reader lives and does not reset its length. The split decoder already keeps a reference to the `CoreAudioFileReader`, so tying it to that reader's lifetime adds no new constraint.

The size the pieces see has to be the one the reader measured. To keep one source of truth, `FlacFileReader::open` (and `SndfileReader::open`) now take the file's byte count and the offset past any ID3v2 tags from the caller. They no longer call fstat and `afterId3v2Tags` themselves. Their caller, probably `NativeReader::open`, must compute both once and pass them in, and every call site needs updating.

A test should check four things. The split decode of a FLAC file yields the same samples as a sequential read. It still works after the file's path is removed or renamed once the reader is open. It opens no further descriptor. A file with ID3v2 tags in front still splits correctly. Out-of-order or unmeasured streams should still return no split decoder.